When the reference pressure on the results page is text the page does not know, the CGSB flow label still shows that typed text after "cfm". The values themselves are computed at 50 Pa. The label should name the pressure the values are actually computed at.

Today the label seems to be built from the raw reference text, so it reads as cfm followed by whatever was typed. The test asserts this too, by checking for "cfm" plus c.pszText. For text that is no number, the flow values come out at a fallback pressure. The edge-case table elsewhere now says such text counts as 50 Pa, area included. The label then promises a pressure that nothing used. I want the label and the computation to share one pressure value, so they cannot drift apart. Patching the text only for unknown inputs would not give that.

In the test, I check the label against the pressure each case expects the computation to use. I turn c.dPressure into its integer text, which gives cfm75 and cfm10, and cfm50 for the unknown text. This probably means setting c.dPressure to 50 for those cases, which still needs a look. The other checks stay as they are: C·Δpⁿ at c.dPressure, the −5.0 values left in slot 1, and the full-page repaint.